Random real matrices can only be generated today as complex matrices whose imaginary parts are zero, chosen by a boolean flag. Real-only work, such as solving, elimination and benchmarks, should be able to get a real-valued random matrix directly instead of carrying zero imaginary parts around.

At present, randomMatrix takes a complexEntries flag and always fills a ComplexMatrix. Each entry gets a real part from uniformReal. The imaginary part is drawn right after it only when the flag is set, and otherwise it stays zero. Other parts of the library now have real-valued paths, for example a solve over RealMatrix and real elementwise and product code, so a real random matrix should be its own type and not a flagged complex one. I am replacing the flag with two overloads that differ by their output type. The ComplexMatrix overload always draws the imaginary part right after the real part. The RealMatrix overload draws one value per cell in row-major order.

The header comment needs rewording to match, and every caller that passes the flag has to move to one overload or the other. Tests should pin down the draw order. A complex matrix should consume two draws per entry in real-then-imaginary order. A real matrix should consume one draw per entry, and its cells should lie in [lo, hi).